Deleting a large selection keeps the interface busy. Too much of the work happens on the main thread. The list's figures are worked out for every batch of outcomes, and looking up paths gets slower as the list grows. The loop that deletes items one at a time also lives inside the view model, so nobody can test its batching, its error handling or its stop behaviour directly. The worker should work out which items leave the list, and the main thread should only apply those results. Path lookups should stay cheap on big lists. Behaviour, including how a stop is handled, must not change.

Today `deleteSelected` builds the plan on the main thread. It copies the plan's items into a lambda that runs on `deleteQueue_`. That lambda deletes each item, turns any exception into that item's failure, and posts raw `Outcome` batches back to the main thread. The batches hold at most 256 outcomes, or whatever has gathered 8 ms after the first one. The main thread then runs `applyDeleteOutcomes`, which presumably calls `record` and updates the tally and the selection. So the bookkeeping for every item happens on the main thread, and the loop can't be reached from a test.

I'll move that loop into the planning module as `execute`. It takes a plan, a `deleteItem` callable, a stop token, the tally, and a `sendBatch` callable. The batch size and delay become defaults of 256 and 8 ms. Each outcome goes through `record` on the worker, and what travels back is the list of ids leaving the selection. Outcomes no longer travel. A failed item still counts toward the batch size even though it adds no ids. For stops, I check `stop_requested()` before each item, so a running item finishes and no new one starts. I check again after the loop, and a stop there drops the pending batch. In both cases the function returns false. The view model will probably keep only the listed groups, the tally and the remaining groups in `DeleteRun`, and build the plan from a confirmed set that it fixes at confirmation time. That wiring still needs a look.

The lookups use `std::map<QString, …>`, which costs a log-n string comparison on every `atOrAbove` step. Every ancestor of every item is probed, so that adds up. I'll switch to `QHash`. One trap: `emplace` on a map keeps the first insert, but `QHash::insert` overwrites. So `firstByPath` needs an explicit `contains` guard to keep the first candidate at each path. `at` becomes `value`, which is fine because every candidate path is present. `entryByPath` holds only first-at-path candidates, so its keys are unique. `atOrAbove` returns a pointer into the hash. That stays valid because nothing inserts into the hash while the rider loop uses it.

Calling `Paths::standardize` on every item is the other cost, since it splits the path into a string list each time. Most urls are already absolute and clean, so I'll add a cheap check. A path that starts with `/` has no trailing slash unless it is `/` itself, contains no `//`, `/./` or `/../`, and doesn't end in `/.` or `/..` comes back unchanged. Anything else, including `~` and relative paths, goes through the full rule. The check has to reject exactly the forms the full rule would rewrite, or the two paths disagree. `standardize` now takes a home argument elsewhere, so I need to confirm the single-argument call here still resolves the way I expect.

The edge cases are the bare root, trailing-slash folders, and dot components at the end of a path. Two ids that resolve to the same standardized place must still collapse to the first of them.

Tests should pin batching with a small batch size and a long delay. Five items with the third throwing should give batches {a,b}, {d}, {e}. They should check that the exception text lands in `errorTexts` with the item's name, and that the tally counts the four successes and their bytes. A second test requests a stop inside the first item. It should see only that item attempted, no batch sent, and false returned.